A freshly loaded instance reports program 0 to the host, but it does not sound like program 0. It plays with every parameter at its default instead. The program list therefore does not match what the user hears, and picking program 0 from a fresh state changes the sound even though nothing seems to have changed. A fresh instance should already be in program 0: same parameter values and the same audio as a host that picks program 0 on top of the defaults. States saved by earlier builds must still load and save unchanged.

Today a new processor starts with every apvts parameter at its own default, while getCurrentProgram already returns 0. Program 0's factory preset values are applied only when the host actually changes program. From what the test comment describes, the host forwards only a change to a different program, so a host that sees "0" on a fresh instance never sends it. The fix is to have the processor start from program 0 laid over the defaults. That is not the same as resetting the defaults to the preset's numbers, because the parameter defaults still matter for a host's reset and for the committed default-state fixture.

That choice ripples into the tests. Several of them take a fresh instance to mean "at the defaults". Those are the golden default-state.bin comparison, the defaults-restore test, and the not-a-number restore. They need an explicit step that sets every parameter to its default value, so I add a small helper that does this through setValueNotifyingHost. The parameter-layout test compares live raw values against each parameter's default. It should instead expect program 0's value wherever the factory preset sets one, passed through convertTo0to1 and back so the range snapping matches. I should probably also check that any reference renders start from the defaults.

The new host-level test has to pin down what the user hears, not just the values. One instance stays fresh. The other is driven the way a host would: program 1, a block, the committed default state restored, program 0, a block. Program changes only reach the instrument with the next block, so each change is followed by one. Both then render the same chord for a second. The saved plain values must match, the output must be audible, and the largest sample difference must be exactly zero, so any drift in voice or smoothing state shows up.